When a transcription starts, the task's last code sometimes comes out wrong. If the engine reports its first result, or the audio extraction reports something, before the start call returns, that newer code is overwritten by the start call's own return value and lost. The task should keep the most recent code it received. A failed start should still be recorded and reported. Starting again should not show a code left over from an earlier run.

Today CWaveToTextMgr::StartTranslate, RestartTranslate and the audio-extracted branch of GetWavTransResulut all assign the start call's return value directly to task->m_lastCode. WaveTransSrt::StartTranslate already notes that the first poll can arrive before the start returns and move the state on by itself. The same early poll can also set m_lastCode, and the assignment afterwards replaces that code with the start's own result, usually 0. Extraction can race StartTransAudio in the same way. I only want the manager to write the code when the start fails, and to leave it alone when the start succeeds. A small static helper in the manager does this for all three call sites.

Skipping the write on success has one cost: a code from a previous run would no longer be cleared. So WaveTransSrt::StartTranslate and StartTransAudio must reset m_lastCode to 0 themselves, before the engine or the extraction starts, so that anything arriving during the start survives. I still need to check whether RestartWavToTxt resets it too. In the extracted branch, the decision to post NotifyFailed has to use the start's own return value rather than m_lastCode, because m_lastCode may now hold a poll code. Tests should cover three cases. First, a poll firing during the start keeps its code. Second, a failing start records its nonzero code and, in the extracted branch, posts a failure. Third, a restart after an earlier failure does not show the stale code.